Reading an eng image copies each entry's text until a budget tied to the file size runs out. A file whose many entries all point at one long text makes the reader copy up to that whole budget before refusing. Such files should be refused cheaply, before any copying starts.

Right now ReadEngImage sets a budget that is the file size, or kMinCopyBudget for small files, or SIZE_MAX if the size does not fit. It then makes one WalkEngImage pass. In that pass it copies each entry's bytes, from begin up to and including the zero terminator, and subtracts them from the budget. It fails only when an entry no longer fits. Many entries can share one long text, so the refusal comes only after the copying has nearly used up the budget. That costs time and memory for a file that ends up rejected anyway.

My plan is a first WalkEngImage pass that only adds up the sizes, using the same zero - begin + 1 count and the same budget. It returns false from the callback once an entry exceeds what is left. If sizes.layout is not EngLayout::Read, I return false before copying anything. I keep the copying pass and its own budget check as they are. An offset-only walk is cheap compared with allocating strings. A test should build an image where many offsets point at one long string whose total goes past the budget. It should check that the read fails. Ideally it also checks that nothing was copied. I still need to confirm that WalkEngImage reports a non-Read layout when the callback returns false.